After a remote release through the gphoto2 backend, the new picture reaches the application late. Between polls the worker pauses, and a call right after the release is followed by a further pause. The picture's arrival should be announced as soon as the camera reports it, so shooting feels immediate.

Today `release` calls `gp_camera_trigger_capture` and returns. The worker then goes back to its normal rhythm. Each poll waits only `kPollMs` for a camera's events, the next poll is `kPollPauseMs` after the end of the last, and after any call the next poll is pushed out by at least `kPollAfterCallMs`. A picture that arrives during one of those pauses sits in libgphoto2's queue until the next poll, so its announcement is late. I don't want to shorten the pauses for everyone, because they keep calls from fighting the poll. Instead, when the trigger succeeds, I will mark the slot with a deadline `kPictureAwaitedMs` ahead in a new `pictureAwaited` time point, set under `l.mutex`.

While any open camera's deadline is in the future, the worker polls again at once. In `pollEvents` it waits up to `kPollAwaitedMs` for that camera's events, so the picture's event is handed on as it comes. `deliverItem` clears the mark, and the deadline ends it anyway if no picture comes. The mark is set only when the trigger returns `GP_OK`. In the `GP_ERROR_NOT_SUPPORTED` fallback, `gp_camera_capture` already returns the path, so nothing needs to be awaited. A test should check that a trigger's picture is delivered without the usual poll pause. It should also check that polling returns to its normal pace after delivery or once the deadline has passed.